The launcher list tests have three cases where the list is refused: a compressed list that never ends, a list of millions of tiny lines, and a list trickled without end. Each one repeats the same block of checks. The newest installed client must have booted, the log must give the specific reason and the "Error fetching update file ... aborting update." line, and the installed manifest must be unchanged. These near-identical blocks make the tests harder to read and easy to let drift apart. I want them tidied so every refusal case checks the same outcome. Each test should keep its own reason text and its own bounds on time, memory or log size.

Today each of the three refusal tests in launcher_list_test checks the outcome inline and in full. It builds the log string with player.log() or home.log() and asserts booted(run, kNew). It then searches the log for a reason line specific to the case, and also for the shared line saying that 'manifest_linux64_executables.txt.gz' could not be fetched and the update was aborted. Finally it compares executables/update_manifest.lst with launcher_e2e::manifest_text(files). The three copies differ only in the reason string and in how the home directory variable is named. One of them carries a comment that nothing was fetched, and the others do not.

The natural place for the shared part is the fixture, because the fixture already holds files and the install helper that writes the manifest. I plan to add a protected member that takes the run, the home directory and the reason text. It will contain the four assertions, the first three still streaming the first 4000 characters of the log on failure. Its comment will give the reasoning that is currently scattered across the tests: the list was refused for the stated reason, the newest installed client booted, and because nothing was fetched the manifest stays as it was. Keeping the expected manifest tied to the fixture's files member is correct, because every test installs from that same member.

I considered a free function or a macro. A macro would give better failure line numbers, but the messages already include the log excerpt, so it matters less which line failed. A free function would need files passed in as well. A fixture member keeps the call to run, home and reason, and it matches the way the other file gains a fixture-level helper for the downloader's two fetch modes. I will not move the per-test bounds into the helper. These are the run.seconds() limits, the peak_kib limits with their RecordProperty, the log-size limit against kLogLimit, and the lower bound of kAverageSpanSeconds for the trickled case. They are what make each case distinct, and they should remain visible in each test.

One detail needs care. Two tests still use the local log for the log.size() checks, so they keep that local variable, and the helper reads the log again on its own. The tiny-lines test used its local only for the assertions that are moving, so its local goes away. Reading the log twice is harmless, since the run has already finished. In the never-ending compressed list test the checks sit inside a nested block, and the helper call has to stay in that same scope with the player it uses.

The reason strings must move over byte for byte, including the trailing newline. They are the compressed-list message naming 76087321 bytes, the add_text() message naming 1000000 entries, and the "server too slow on average" message. The shared abort line must also keep its exact text, because find() matches the whole substring. If the wrapping across concatenated literals goes wrong, the text changes silently and the test then fails against a launcher that is working correctly.

The tests still pin down the same things as before. Each refusal boots kNew, names its own reason, reports the abort of the list fetch, and leaves the manifest equal to what the fixture installed. No assertion is lost. The only difference is that all three now check the identical set, which includes the manifest comparison that the tiny-lines test had commented on separately.